The chart recording still uses the BASIC-era name RecordedPrint for a recorded piece of text. The rest of the surface interface now speaks of clear and drawText rather than cls and print. The record type should have a name that fits this vocabulary, so that the diffing, painting and test code read consistently.

In this file, looksAlike compares two RecordedPrint values on position, colour, text and font name. changedAreas pairs the before and now print lists. It uses three callbacks, one for an exact match, one for a loose match and one that adds an unpaired entry's text extent to the areas. All of them take RecordedPrint. The type is being renamed to RecordedText in its header, along with the surface's cls and print methods. So every place that names the old type here has to follow, or the build breaks. In this file I am renaming the type only. A type alias for the old name would save some edits, but it would keep two names for one thing. The containers and accessors stay called prints, and so do the local variables. That keeps the change small, although the mix of names is a bit uneven.

Behaviour does not change, because the fields and the defaulted operator== stay the same. Other places also need the new name: the painter's textArea and areaOf, the TextArea alias, ChartBox's callback, the test constants and the script runner's dump. The existing changedAreas tests, such as kBeforeLines against kAfterLines, should pass without edits beyond the type name. That is enough to confirm that nothing changed.